Text columns that name a code page are sometimes read wrong. In UTF-16 and UTF-32 code pages a value stops at its first zero byte, so most text is cut to nothing or one letter. EBCDIC columns whose bytes fall below 0x80 come out as ASCII. Windows-1255 and 1258 can drop a final letter. A damaged catalog that names many code pages can use up converters that valid columns need. Every column's code page should give the right text, with a stray half unit at the end ignored. Decoding records should also not get slower: short ASCII text is the common case.

Today CodePageReading finds a text's end with strnlen, which is right only for single-byte code pages. For UTF-16 big-endian, "\0A\0\0\0B" stops at byte zero and gives an empty string. UTF-32 fails the same way. I need the size of one character unit for the code page. When that size is above 1, I scan whole units and stop at the first unit whose bytes are all zero. The end is rounded down to a whole number of units, so a trailing odd byte is not a character. Single-byte pages keep the strnlen path. I am leaning on the platform layer to report unit sizes for 1200/1201/12000/12001. That part still needs a look.

The ASCII shortcut is also wrong. It returns the raw bytes whenever they are all below 0x80 and the code page has any converter. EBCDIC 500 has a converter, but 0x4B is "." and 0xC1 is "A". I would rather ask the platform whether a code page reads ASCII alike than keep a list here. I also apply the shortcut only when the unit size is 1, because ASCII bytes in UTF-16 are not ASCII text. Windows-1252 keeps its own converter ahead of all this.

The iconv side matters for 1255 and 1258. Those converters hold a base letter back in case a combining mark follows. The cache resets a converter on every fetch without writing its output, so a held letter is thrown away. Each conversion should end by flushing into the result, which leaves the converter in its initial state for the next value. The cache also reserves a slot for every label, even ones iconv_open rejects, and stops adding at its limit of 64. Garbage names from a damaged catalog could then lock out real ones. Unknown labels should take no slot, and a full cache should evict the converter used least recently.

On the builder side, code pages arrive as a separate vector passed to Build. The vector is applied by index, to as many values as it and the record both have. It is cleaner to record the code page right after adding the value, as a field in the slot. Slots currently live in a vector that push_back grows and clear empties. I want a reusable array with a count, grown at least to double or 64, so a builder that decodes many records stops reallocating. In Build, length, mark, owned and code page then sit in the same eight-byte run in Slot and CColumnValue. One memcpy fills them. Static asserts on the offsets keep the two layouts from drifting apart. Release still has to run first, because a recycled storage record may hold owned values. Every caller that passed code pages to Build must switch to setting them per value, including the existing test.

Utf16Reading always scans unit by unit and converts. Most values are short ASCII. When the length is even, the second byte is zero and the text fits 128 characters, AsciiUnits can fill a stack buffer directly, falling back if it meets a non-ASCII unit. The even-length condition matters: AsciiUnits would take a leftover odd byte for a character. The buffer size becomes a shared constant that LongerReading uses too.

Tests should cover UTF-16 BE and UTF-32 LE/BE whole texts, ending at a zero unit, and a trailing half unit. They should show EBCDIC letters and a byte below 0x80. They should show that an undefined byte in 1255 and 1258 gives a replacement character with the letters after it kept. The built-record test should show that only the value given a code page carries one.